The page-header tests don't check what the engine really does with the print number. The helper hands the engine a copy of the settings, so the header test can only assert that the caller's value stays untouched. It should instead confirm that the number read from the box ends up in the settings passed in.

The engine no longer keeps its working lines for callers to read, so the tests must stop relying on that. Malformed print-number inputs such as "+-5", "--5", "1e3" and a lone "+" should also be covered.

`drawPage` takes `SheetSettings` by value, but `PageEngine::MakePrint` takes `SheetSettings &` and writes `PrintNumber` into it. So the header test only ever sees its own copy. Its assertion that `PrintNumber` is still 1 pins down an artifact of the helper, not the engine's behaviour. I'll make the helper take the settings by reference and expect 12, the value the header test's comment says is read from the box. Every caller of `drawPage` now has to pass a named, modifiable `SheetSettings`. The ones in this file do, but other uses probably need a quick look. I'm not switching to returning the settings inside `DrawnPage`, because the reference mirrors how `MakePrint` itself is called.

The engine now keeps its working lines as a local in `MakePrint` and drops the `workLines()` accessor. So `badPrintNumberStopsAfterDate` can no longer assert the working-line count. What still matters there stays in place: only the blank and the date field are drawn, the second item contains the date text, and `PrintNumber` keeps 99. I'm widening the malformed inputs to double and mixed signs, an exponent form, and a bare plus sign. Each must leave the number untouched and stop drawing after the date, the same as the existing bad cases.